When a user stops an SFTP copy, the connection is dropped every time, even if the server is answering normally. The next operation then has to reconnect. A copy that is still moving should end cleanly at its next block and keep the connection. Only an operation that the server keeps waiting should be cut right away. Listings and other short operations should not be cut by a stop. They should still end when the time-out is reached.

At present every operation builds an Op, and the SocketWatch receives the abort flag for all of them. As soon as the flag is set, the watch shuts the socket down, whether or not data is flowing. A stopped Write therefore always ends with LostConnection true, and a List can be killed by a stop as well. That is too blunt. Shutting the socket is only needed when a library call is blocked on a silent server.

I plan to pass the abort flag to the watch only for Read and Write, through an abortable argument on Op. Read and Write will also check the flag themselves between blocks. A small Stopped() helper records failure and the message "Stopped." and returns true. ReadBlocks calls it before each async read, and Write calls it before each sftp_write. In the watch, abort will only cut the socket once nothing has moved for a short grace period, so a live transfer gets a chance to stop on its own first. Another option is to drop abort from the watch altogether. That would leave a read hung on a paused server until the full time-out, which is too long.

The existing test also needs updating. It must show that a Write whose source sets the flag returns false, keeps the connection, and still allows a Remove afterwards. For the silent-server case, a stopped Read should end well under 5 seconds with the connection lost. A List should now end only through the short time-out.